Logical partitions inside an extended partition that sits near sector 2^32 come out at the wrong place. Their absolute start no longer fits in 32 bits and wraps onto low sectors, where it can still pass the checks. Partition starts should be reported where they really lie, past 2^32 as well, so large disks are read correctly.

Today parse_extend_partion copies each logical entry and calls set_start with uint32_t(at + e.start()). That rewrites the four stored start bytes with the absolute sector, truncated to 32 bits. With an EBR at 0xFFFF0000 plus a 0x20000 link, the sum passes 2^32 and wraps to a low sector that looks plausible. I could widen the stored bytes, but they are a 32-bit on-disk field. Instead each entry carries a 64-bit base. It is 0 for entries in sector 0 and the EBR's sector for logical ones. start() returns base + stored_start() as uint64_t, and the raw field becomes stored_start(). set_start goes away.

walk_ebr_chain must follow links with stored_start(), because links count from extended_start. Callers that keep start() in a uint32_t need a look. The existing test's vector becomes uint64_t. A new test should put a chain past 2^32 and check that mbr_entries_to_extents gives the true starts, 0xFFFF003F and 0x10001003F. It should also return -1 when the disk is only 2^32 sectors.